When the raw network helper decodes a send request, it copies every payload entry out of the message into a batch the request owns, and only then passes that copy on to be wrapped and sent. Send requests are the busy path and can be large, so this copy is wasted work. The decoded request should refer to the payload entries where they already sit in the received message, checked in place, with no copy. Encoding such a request must still give back the same bytes, and malformed entries must still be refused.

Today `RawNetworkProtocol::decode` fills `Request::payloads`, a `PayloadBatch`, through `assign`. That copies the entry bytes of the message into storage the request owns. The server then hands that batch to `CaptureHandle::sendPayloads`, which walks it with `forEach`. Senders build their own batches and cut them into runs with `forEachRun`. The tests build `Send` requests the same way: they append payloads to `r.payloads` and run `RawNetworkProtocol::encode` over the result.

The copy is there only because the request owns a batch. What the request needs is just a view of well-formed entries. So I want a small non-owning type that holds a pointer, a size and a count, and offers `forEach`, `forEachRun`, `count`, `size`, `data` and `isEmpty`. A static `read` checks the entries in place and leaves the output empty when they are malformed. `PayloadBatch` keeps doing the building and hands out this view through `entries()`. I could instead keep `PayloadBatch` in the request and let it adopt the message buffer, but that blurs a growable owner with a borrowed view. The view could also dangle if someone appended to it later. A separate read-only type makes the borrowing plain. `sendPayloads` should then take the view, because every implementation only reads: the helper client, the capture handle over frames, the batched kernel sender and the fuzzing handle. The kernel sender currently sizes its frame buffer from `batch.bytes().size()`, and that becomes `payloads.size()`.

The catch is lifetime. A decoded `Send` request is now only valid while the message it came from is alive. That matters in the server, and it changes the tests. A test can no longer make a `Send` request from a vector of payloads and keep it around, because the batch would die with the helper function. So I replace `sendRequest` with `sendMessage`, which returns the encoded bytes: `encodeSendHead` followed by the batch's entries. Those are the same bytes senders put on the wire. `ServerOnFakes::ask` gets an overload that takes a kind and raw bytes, plus an `askSend` wrapper. The refusal cases in `RefusesEveryRequestThatIsNotTheProgramsOwn` use `sendMessage` directly. The other test file's `sendOf` needs the same rework, and the fuzz harness only needs the new signature.

The round-trip test can't keep `send` in its loop of written requests anymore, because that loop compares fields of `Request` values kept after the helper that made them returns, and a send one's payloads would die with it. I keep the other kinds in the loop and give send its own check. The head bytes stay pinned as before. Decoding the message gives the right handle, destination and count of 2. `read.payloads.data()` must equal `send.constData() + kSendHeader`, which shows the entries really are read in place. Finally, `encode(read)` must reproduce `send` exactly, so encoding from a view is still faithful.

The `PayloadBatch` unit test moves to the view. The entry bytes taken from `entries()` must match the expected layout of length prefix then payload. `forEachRun` must keep its cuts: 5 and 302 at a limit of 305, one run of 307 at 307, and an oversized entry as a run of its own at 4. `PayloadEntries::read` on the good bytes must give a count of 2 and a data pointer equal to the input. For each bad input it must return false and leave `read` empty. The bad inputs are a truncated entry, a zero length, a lone length byte, and a length far past the data.

The server code that handles `Kind::Send` still needs a look, to make sure it uses the decoded view only while the incoming message buffer is alive. The same goes for anything that might store a `Request` past `answer`.